Undo and redo in the effect chain do not treat a user's gesture as one step. Dragging a pad, drawing a stroke across the sequencer steps, or dropping a slot onto another each change many parameters and steps. Undo should take back each gesture whole: from the press to the release, or the full effect of a drop that moves or swaps slots. It should not go back piece by piece, and it should not leave the chain half reverted. An editor that closes in the middle of a press should still close that action.

The controller listens to each effect block through a fixed array of change broadcasters. These cover pad press, drag and release, the edited steps for x and y, the map and clear requests, and drops. The pad broadcasters already open and close a host change gesture for the x and y controls per slot, and the destructor ends any gesture that is still open. None of this reaches the processor's edit history, so a drag that writes many values has no single action around it. A drop writes several slots at once and gets no grouping either.

The block now sends an edit-began message on a left press in pad mode or in the sequencer area, and an edit-ended message on mouseUp. It also sends edit-ended at the start of any later press if one is still open. I add both to the broadcaster list, so the array grows from 10 to 12. In handleBlockMessage I route them to a per-slot beginEdit and endEdit. These keep a bitset of open edits so that the history's beginAction and endAction always pair up, even if a message repeats. I could nest the action inside beginPadGesture instead. But a step stroke has no host gesture, and the host gesture's life does not match the press: it starts on the first pad message and also covers drags. A separate edit flag tracks the press exactly.

The destructor must call endEdit beside endPadGesture for each slot. Otherwise a history action stays open after the editor closes. Drops are simpler. handleDrop writes its slots in one synchronous call, so a scoped action at its top groups the move or swap without any tracked state. It also closes on every return path, which matters because the function has early branches by description type.

Tests should check several things. One undo after a pad drag restores both controls of that slot only. One undo after a step stroke restores the whole row. One undo after a slot move restores every slot the move touched. Redo puts each of these back. Closing the editor in the middle of a press leaves no action dangling, and a later undo still works.